If the code conversion reference file, or the preferences file, is re-saved by another editor as UTF-8 or with LF-only line ends, the program reads it as empty. It then fails later in obscure ways, or silently ignores the user's settings, including the port assignments. Start-up should catch both cases and say clearly what is wrong and how to fix it. The step pictures should also be looked for in the data folder rather than the program folder.

Right now RunStartup checks only that the reference data file exists before calling host.LoadCodeTables. A file that exists but is UTF-8 or has LF-only line ends passes that check and then loads as nothing. The preferences file is never looked at during start-up. If it is mis-encoded, each getter quietly falls back to its default and the port pins are ignored, and nobody is told. StepPicturePath still builds its path with ProgramFilePath, while the other files now resolve to data, config and state folders.

For the reference file, I will inspect it with InspectTextFile right after the existence check. If the form is Faulty, I end through FailStartup as for a missing file, with a new log text and a message followed by TextFormAdvice for that path. Continuing is pointless, because the tables would be empty. A bad preferences file is different: the program still works with the defaults, so that case gets a one-time notice rather than a failure. PreferencesProblemText supplies the wording and returns an empty string when the file is fine or missing. I turn the busy pointer off before showing the MsgBox so the box doesn't appear under an hourglass. The notice goes after the step picture checks so it never shows up in a start that is about to abort. StepPicturePath switches to DataFilePath.

Tests should pin down four things. A UTF-8 or LF reference file makes RunStartup return Failed with the unreadable log text. A faulty preferences file produces exactly one notice and start-up still proceeds. A missing preferences file produces no notice. The step pictures resolve under the data folder.